Test fixtures that look at the simulated reader from the test side each hand-code their own COM walks: get_Window, get_View, Tools()->Item, CommandBars and Controls chains, with Quiet guards. That is verbose and repeated across suites. Tests should instead read and set host state with the same dotted paths a page script uses, get typed answers in the journal's value format, and keep these lookups out of the journal.

Today the Navigation and UserMenus fixtures each build ComPtr chains by hand. Examples are View() through get_Window and get_View, Tree() recursing through IQxControls and IQxPopup, and CurrentTool() through Tools()->get_Current. Navigation wraps its reads in Quiet so the journal is not polluted. It is a lot of code per fixture, and its answers come back as raw LONGs and BSTRs, while the script results are compared as I4(...) and Bool(...) values. I would rather have one shared helper in the test-support header. It takes the simulator, the application and a path string, and it reuses simtest::Get from the sim test support. That function already resolves paths like "Tools.Item(\"ToolText\").Activate" or "CommandBars.Item(3).Visible=BOOL:0" and returns text such as "VT_I4=4".

The helper switches recording off with put_Recording(VARIANT_FALSE), does the walk, and switches it back on. That stands in for Quiet. One thing to check: it turns recording back on unconditionally, so callers must not already have recording off.

Fixtures then shrink to one-line path builders. Their assertions change from raw numbers to I4(...), for example HostPage() compared against I4(4). Tree() has to pull the tag out of the VT_BSTR="..." text. The tests should still pass with the journal unaffected by these host lookups.